Every log message tagged for the web side is built by hand, with the prefix and the text concatenated at each call site. This is repetitive and easy to get wrong, for example by forgetting the prefix. Tagged log lines should be one short call, applied consistently across the codebase.

Today the two error paths in KeyFileSettings, for an unreadable settings file and a failed save, write their message by building std::string(log::webPrefix) plus the text and passing the result to log::line. The same pattern repeats in MessageRouter::state and Updates::check. The log namespace is gaining web and paper helpers that take a string_view, prepend webPrefix or paperPrefix and forward to line. Switching the call sites to log::web puts the prefix in one place. I use the helper rather than a macro or a formatting overload because a plain function taking string_view fits the existing line(std::string_view) signature.

The messages still concatenate error->message. That needs a std::string on the left, so I keep std::string("...") around the literal. A raw literal plus a const char* would not compile. The set-aside rename and the g_error_free after a failed save stay exactly as they are. A test with a sink installed via setSink should assert that the emitted text begins with the web prefix and contains the GError message.